This file drifts from the project's formatting style. A one-line function body, a boolean return wrapped across three lines, and single-space namespace-closing comments differ from what the formatter expects. Bring the file into line with the formatter output so format checks pass and diffs stay clean, with no change in behaviour.

Right now AsciiLower is written as a single-line function. LineHasName splits its return expression over three lines, breaking after the && and again inside the std::equal call. Both namespace-closing comments have one space before the double slash. The configured formatter probably wants function bodies on their own lines, a long column limit that lets the size check and the start of std::equal share one line, and two spaces before trailing comments. I will reformat to match that output rather than style it by hand. Hand formatting would probably drift again the next time someone runs the tool.

The logic stays the same. LineHasName still takes the name part of the line up to the first '=', requires its length to equal name's, and compares the characters with AsciiLower on both sides. GetValue and SetValue are not touched. No new test is needed. Existing tests of case-insensitive name matching should still pass, and the formatter's check mode should now report nothing for this file.